The main window declares every command as its own public QAction pointer member, and tests reach into those fields directly. That list is long and brittle. Command rules are also tangled into the form. Actions should be found by their object name, and the end-to-end dialog test should look them up that way too.

Today TTodoMainForm holds a long run of public members, from acFilePrint to acTrayExit. CreateActions assigns each one from MakeAction. Bind takes a pointer-to-member handler. Tests read fields such as form.acEditCategory, so every new command means another header field. I am moving command rules into a separate model and registering each action by its name as MakeAction creates it. Bind then takes the action name and a std::function. With the members gone, the header stops listing every command. Lookup goes through Action("acEditCategory") instead.

This end-to-end test builds a table pairing each command with the title of the dialog it should open. It now needs Action(name) in place of the removed fields. The titles and the loop stay the same. A mistyped name would probably show up as a null action at run time, not a compile error. The test should still check that each of the eight commands opens its real dialog and leaves the options unchanged. The caption and shortcut test needs the same conversion.